When Orvik quits, its open pages are not closed down in order. Their connections are not turned off, and connections that were still opening can bring up pages after Quit. Quit should close every page, turn each connection off, and let no page open afterwards, so the process exits cleanly without sessions left running.

After the event loop returns, the delegate is destroyed with its window still full of pages. Sessions are still live on their SSH threads and render queues, and those threads hop back to the main thread. A pending connectToAllServers can also open new pages at that point. The main window needs a call that closes every terminal, turns each controller off (which puts it in Disconnecting), and returns the controllers. The application can then pump events until they reach Idle and no terminal is left. I want this on the window, not done page by page from outside. Only the window can also stop later connects from adding pages.

The test connects two stored servers, fires connectToAllServers, and then quits. It checks that exactly those two controllers come back Disconnecting and that the terminal list is empty right away. The window must stay in step. The controllers must reach Idle. A fresh connect afterwards must open no terminal and no sidebar item.